The fast paths for reading and writing runs of units each restate, inline, the conditions under which they may bypass the per-unit hooks. PutUnits, ReadRun and TakeChar spell these checks out separately, so they can drift apart. Each condition should be stated once, with a name that explains what it means, and behaviour should stay exactly the same.

Today PutUnits takes its direct-copy path only when there is no armed output start rule, no capture, and an output buffer exists: !m_outputStartArmed && !m_captureOn && m_outputBuffer, plus a stop check. ReadRun and the inline TakeChar in the header both test !m_pushedBack, meaning nothing waits to be delivered ahead of the buffered input. These are the same ideas written out raw in several places. If a new state ever has to block the fast path, every copy must be found and updated, and missing one would let a unit skip the hooks.

I plan to add two private const helpers on the class: one for "nothing pending to read" (the push-back) and one for "a plain write" (no start rule armed, no capture, a buffer present). Each will carry a comment saying what it guarantees. The stop-flag check and the input-side checks on m_endOfInput and m_inputBuffer stay at the call sites, because they are not part of what these names mean. This is a pure refactor. Existing tests of push-back, capture, the IF start rule and stop requests during runs should still pass unchanged. It is still worth confirming that a pushed-back unit is delivered before buffered bytes, and that capture still sees every unit.